The JSON handler's signed and unsigned integer callbacks each repeat the same steps: clear the pending number text, finish the number, and emit the scalar unless skipping. I want that duplication gone so the two paths cannot drift apart, with unchanged behaviour.

Right now on_int64 and on_uint64 each build a Scalar with the right kind and value. Each also runs the same four lines: number_.clear(), after_number(s), a scalar(v) call guarded by skip_ == 0, and return true. Only the Scalar construction really differs between them. If one of the shared steps changes later, say how after_number is used or how skipping is checked, someone has to remember to change both copies. I'll pull the shared tail into a private member, integer(v, s), next to the other helpers. Each callback then builds its Scalar and returns integer(v, s).

I keep on_double out of this. It reads digits from s and takes an error_code, so its flow is not the same. The order of the steps must stay exactly as it is, clearing number_ before after_number. Existing tests that parse int64 and uint64 values, both inside and outside skipped subtrees, should keep passing unchanged.